Today recfile can create record files from binary definition files, but nothing lets installers write such a definition from a readable text form. They have to produce the binary bytes some other way. The wanted outcome is a `recfile define OUTPUT.xdf INPUT.def` command that writes the definition file from its readable definition.

The command table in this file maps each name to an argument count, its options, a usage string and a handler. When no command matches, Usage lists the known commands: create, load, save, stat, check, hold. Nothing turns a readable definition into the binary definition that `create` consumes. DefineCommand will read the text, parse it with SpecificationFromText from tools/definition_text.h, and write DefinitionFileBytes through ReplacingOutput. That way a parse or write failure leaves any existing OUTPUT untouched.

Here I only need a table entry: "define", two files, no options. The usage text is "define OUTPUT.xdf INPUT.def", and a lambda passes files[0] as output and files[1] as input. The order matters because swapping them would overwrite the input. The fallback command list in Usage must also name define. Tests should check that define with the wrong argument count prints that usage, that a bad definition yields an error and leaves the output unwritten, and that a good one prints "defined OUTPUT from INPUT".